The highlight scan is being made faster by keeping each head's dictionary lines rather than looking them up again for every occurrence. The existing randomized test only uses plain ASCII text, so nothing checks that words outside ASCII still come out as before. These include accented heads, the micro sign against Greek mu, the long s, the Kelvin sign, and a curly apostrophe. We want a test that runs such articles through the scan and requires the same colouring, buffer lines and blue-word list as the one-search-per-head reference, so a faster path cannot quietly change results.

Today the randomized test builds a RichTextBox for each text, runs referenceScan on it, and compares the formats, colBuffer and colWrdsinBlue with what the scan under test produced. That setup is written out inline in the loop. I want to repeat the same comparison for a new set of articles. So I pull it into a small helper, referenceOf, which returns a Reference holding the three results. Both tests can then compare against one value, and the existing test keeps its assertions otherwise unchanged.

The reason for a second test is the scan's new shape. Occurrences are found through case-folded text. Their dictionary lines now come from a per-letter cache keyed by a head's place among the ASCII heads of its letter file. HeadLines::of looks up the head's case-folded form and relies on the premise that an ASCII head lower-cased equals its case folding. That premise is about the head, though, not the occurrence. Case folding can match text whose characters are not the head's. A long s folds to s, the Kelvin sign to k, and the micro sign and Greek capital mu both relate to Greek small mu. A random ASCII generator never produces any of these. The word-boundary tests now also go through RichTextBox::isWordCharacterInline, so characters like é, ï and the right single quote need covering too.

I considered generating random Unicode text in the existing test. A fixed list of articles reads better when something fails, because each case names the quirk it covers. The fixture writes synonyms.syn with café, µg, sun, king, "naïve idea", École and it's. It also writes the matching letter files, encoded through DictionaryFiles::encode wherever the text is not ASCII. µg and École go into zsynonyms.syn, presumably because that is where letterFileName sends first characters outside a–z; I still need to check that against the real mapping. The articles mix cases, with CAFÉ and ÉCOLE in upper case. They add a near miss such as cafés, a possessive café's, and a phrase split by CR LF ("naïve\r\nidea"). They also include it's against it’s.

I deliberately make no claim in the test about which of these should highlight. The reference scan is the specification, and the test only requires agreement with it. To stop the test from passing trivially when a dictionary file fails to load, I add a check that the reference buffer is not empty for each article. Every article contains at least one plain match, so an empty buffer means the setup is broken. I use EXPECT rather than ASSERT so that one run reports every article that disagrees. colWrdsinBlue is cleared before each scan because the Scanned fixture is reused across articles and the blue list would otherwise carry over.

The scan itself changes in other files: colour takes the head number, the buffer receives lines that already end in CR LF, and the head index records placeInLetter. This test pins down that all of that leaves the output identical for non-ASCII heads and non-ASCII occurrences of ASCII heads. It checks exact formats, buffer order and duplicates, and the blue list.